The async client forgets the monitor registration whenever its link is replaced. After register_monitor, a read_monitor works until the socket or connection is dropped and reopened. From then on the PLC holds no registration for the new link, so monitor reads fail or return nothing useful until the caller notices and registers again. The async client should keep the last registration and make it again on any new link before a monitor read goes out, with one registration per link shared by all waiting calls. A call with bad addresses should raise at once and leave the kept registration and any pending futures untouched.

Today AsyncClient::Submit takes a plain Call, and register_monitor on the Python side is just another call planned by RegisterMonitor. The only per-link preparation the core knows about is the unlock. Each step asks session->Next whether it goes out as kUnlock or as its own request. The `unlocking` id makes sure only one call drives the unlock for a link, and the others report kHeld until it settles. Nothing records that a registration was made, so a new link looks ready for a ReadMonitor even though the PLC has nothing registered on it.

A monitor registration belongs to the link in the same way the unlock does, so I want to treat it the same way. The session should decide it, and the Running loop should send it. I will keep the registration Call in an optional `registration` on Impl and tell the session with WantMonitor that one exists. Each Running gets a `monitored` flag, which goes into its Session::Request, so Next can answer kRegister for a monitored step on a link that is not yet registered. Picking the bytes to send then has a third case: the unlock step, the kept registration's first step, or the step itself. I will rename `unlocking` to `preparing` and use it for both preparations, so that several waiting monitor reads share one registration per link, just as they share one unlock. Every place that cleared `unlocking` (the three catch arms, Settle and Abandon) clears `preparing` instead.

Another option is to have the Python layer resubmit the registration after a reconnect. I don't want that, because the core is the part that sees links drop and knows which call goes first. It would also race with reads already queued.

The explicit registration call needs care. I will build it with SubmitRegistration, mark it both monitored and `registers`, and let the session do the real work. Next returns kUnlock and kRegister as needed. Once Next returns kRequest for such a call, the link is registered, so the call clears its steps and ends with no error, without sending its own step a second time. This also covers a fresh link that needs an unlock and then a registration. SubmitRegistration plans the Call before it touches `registration` or the session, so bad addresses throw std::invalid_argument and change nothing. On the Python side the future's pending entry is made before the submit, so a throw has to erase it again. That is why the Aio wrapper moves to a shared Start helper. read_monitor passes monitored=true, and register_monitor goes through the new registration path.

Other code has to follow. Session::Request needs the monitored field, Next needs to produce kRegister, and settling a registration step has to mark the link registered and be forgotten when the link drops. That session code still needs a look to confirm it resets on both socket and connection changes. The header documents the new parameter and the throw.

Tests should check these cases. A read_monitor after a dropped link sends a registration first and then the read. Two queued monitor reads on a new link cause exactly one registration. Non-monitored calls never trigger one. Register_monitor resolves to None after a single registration frame, and it unlocks first when a password is set. Bad addresses raise at once, leave no pending future, and keep the earlier registration in use. An error or cancel during the registration releases `preparing`, so the next call can try again.